Running a program through run_process can hang forever when the child starts a background process that inherits its stdout or stderr. Wine's first run does this when it launches its services. The call should return once the child has exited and its output has gone quiet, with the child's exit status still reported correctly.

Today run_process polls the two output pipes with no timeout and loops until both reach end of file. Only after that does it reap the child with a blocking waitpid. If the child leaves a descendant running that holds the write ends of the pipes, end of file never arrives. poll then blocks indefinitely even though the child itself is long gone. I can't rely on end of file alone. Killing the process group would break Wine, whose services are meant to keep running.

My plan is to poll with a short timeout of 200 ms while the child may still be alive. On each quiet timeout I check the child with waitpid and WNOHANG, keeping the status in a variable declared before the loop. Once the child has exited, the timeout stretches to 2000 ms, and the next quiet spell ends the loop. That lets trailing output the child wrote just before exiting still drain. Afterwards I close any pipe ends still open and do the blocking waitpid only if the child wasn't already reaped. Reaping twice would lose the status. A test should pin down that a child which backgrounds a long sleeper holding stdout returns promptly with the right exit code and complete output. A normal child should behave exactly as before.